The node benchmark refuses to run as soon as the module gains a node server that no hand-written case puts in a graph. It only prints that the node has no case and exits with failure. A new node should be measured from the day it is added, not block the whole benchmark until someone writes a case for it. Wanted: such a node is measured with its default data, its output feeding the root's colour, against the native colour constant. The benchmark should fail only when the node cannot be measured that way.

Today the benchmark's main collects nodeCases(), asks nodesWithoutCase which module node servers none of them uses, prints a line for each one and returns 1 if any were found. So a node without a case halts every other measurement. I want to build a fallback case for each such server in the same file as NodeWorld. The new case holds a single node named "Tested" with that server and no settings, so it saves only its defaults. It goes through inPlaceOf, linked into "Colour" against "Native/Colour" and named "Default/" plus the server. It is printed with no goal, because nothing has been chosen for it yet.

The hard part is which output to link. A node's outputs are not known until the node exists. So I load the one-node scene in a NodeWorld scoped to a block, look up the node in the scene's global graph through globalGraph, and take the first output whose type canConvert accepts as NOT_COLOR. I keep the name and let the world go before the case is built. Hard-coding an output name would break for unfamiliar nodes. Asking the graph uses the same conversion rule that links follow. If nothing converts, or the graph or node is missing, I return empty and throw std::runtime_error with a short reason. Main catches it, says the node cannot be measured with its defaults, and still returns 1. Main also says on stderr when a default is used, and the comment on nodesWithoutCase should be updated to match.

A test should check that a caseless node ends up with a "Default/" case and that a node with no colour-convertible output is still refused.